A named capture event can still kill a run with SIGBUS. This happens when another user truncates the user's own semaphore object after opening it for writing while its mode let others in. The run should keep going with an event of its own, report that it has done so, and never die from it.

Today OpenNamedEvent already refuses to map objects that belong to someone else or are short. It falls back to a private event for that name, which later opens share. What it does not cover is an object that belongs to us but whose mode let others open it for writing. Such a descriptor outlives any later chmod, so the holder can ftruncate the object after we map it, and the first wait then faults. Checking the size at open time cannot catch that, and neither can tightening the mode. So I handle it in two ways. First, an own object whose mode lets others in is removed and created afresh. Second, a SIGBUS handler swaps in an anonymous page of our own at the faulting address, using only mmap, write and sched_yield. It then writes a message to stderr and returns, so the access is retried on the new page.

For the handler to work, every open of the same object has to share one mapping, keyed by device and inode and counted by users. That way the replacement page is the same for every handle. The handler also has to chain to the earlier SIGBUS action for addresses outside our pages. Tests should check several things. Planted objects with modes 0666 or 0644 get replaced. An object that is 0600 now but was held open from before stays under the name. A waiter asleep during the truncation still gets woken. Both handles still behave as one auto-reset event. The header comment needs to describe all of this.